The main window's script editor is still a plain Qt text editor, not the project's own memo editor, so it looks and behaves differently from the rest of the editing code. The script panel should host the memo-based editor with the same look it has now: Courier New at 13 pixels, tabs eight columns wide, a small left margin, no top margin, and both scroll bars. It should stay a click-focus, non-tab-stop widget with a 64×64 minimum size and the table context menu.

Right now CreateScriptPanel builds a TPlainScriptEditor. It sets a Courier New font at 13 pixels through PixelFont, with the TypeWriter hint and fixed pitch. It sets the tab stop from eight times the advance of 'M'. These are all QFont and QTextEdit settings. The memo editor works in its own terms. It has a memo::TFont whose Height is negative for a character height in pixels. Tab size is counted in columns, and margins and scroll bars are properties on the TMemoComponent. So I'll make a TMemoScriptEditor and reach its core through Editor(). I'll start from GetFontValue() so the rest of the font keeps its defaults, and set Name and Height = -13. Then I set the tab size to 8, the left margin to 2, the top margin to 0, and ssBoth. The fixed-pitch fallback now belongs to the font cache, so I no longer need the style hint. The focus policy, minimum size and context-menu policy stay as they are.

The tests should pin each of these values down through the component's getters. They should also check that the status bar counts a line break as two characters, and that selecting alone leaves ScriptModified unset. Insert should trigger CopySelectedOver1 and Shift+Insert should paste. A context-menu event on the viewport should open popTableSQL.